Regcode processing breaks, or reports unreadable names, when the regcode XML file or the text files in the personal regcodes folder sit under a path with non-ASCII letters, for example a Windows folder like "Zubehör" or "Ω". Paths are converted to narrow strings in the local code page and then used both to open the file and in report and log lines. I want these files opened no matter what letters their path holds, and shown as proper UTF-8 in reports and logs, the same way the rest of the program is moving to handle paths.

Right now `lf_readAigRegcodeFile` and `lf_readDontUseTitlesXml` take `gf_regcodesFilePath().string()` and pass that string to `gf_loadXmlFile`. The same string goes into the report and the log messages. For the text files, `lf_readRegcodeTxtFiles` and `lf_readDontUseTitlesTxt` keep `file.string()` in the `RegcodeContext` or in a local `path`, which is used for messages. On Windows, `path::string()` goes through the active code page. A name it cannot represent either gets mangled, so the XML open fails, or it comes out in a text encoding the rest of the log does not use.

The fix is to keep the `std::filesystem::path` as the handle for opening the file and use a UTF-8 string only for display. I'm using the project's `platform::utf8FromPath` helper, which the other readers (dbase, fixes, liveries) are adopting too. So `gf_loadXmlFile` gets `gf_regcodesFilePath()` directly, and the display string comes from `utf8FromPath`. This probably relies on `gf_loadXmlFile` accepting a `fs::path`, since the dbase and liveries readers call it the same way. I could switch to `u8string()` at each call site instead, but that yields `char8_t` strings under C++20 and scatters the conversion. The shared helper keeps it in one place. The text files are already read via `gf_readRegcodeTxtLines(file)` with the path, so only their display strings change. The "Processing files in" line still uses `folder.string()`, which I leave as it is for now.

A test should place a regcodes XML and a regcode text file under a folder with letters such as ö, ø and Ω. It should check that both are read, and that the "Processing …" report line carries the exact UTF-8 bytes of that path.